When the user authorization manager creates its dialog, the dialog's script can destroy its own game object while it is being set up. The manager may then keep a dangling dialog and later crash using it. It should report that there is no dialog, keep no stray objects, and still let the pending request be answered and released normally.

The manager builds its authorization dialog by creating a game object that carries the UserAuthorizationDialog script. It probably keeps whatever pointer that creation returns. Wake-up or script-setup code can destroy the game object before creation returns, and at the same time the creation paths are being changed so that adding a component that dies this way, or creating a game object that dies this way, gives null instead of a deleted object. That means the manager has to accept a null result: record no dialog, not touch the dead object, and not try to build the dialog again and again on each query. I still need to check how the manager stores the dialog, and whether it should hold it by instance ID or by a cached pointer.

The test should use the fake scripting host so that setting the script destroys the behaviour's game object. It should then request authorization in the ungranted mode and ask for the dialog twice, expecting null both times. After that it should count GameObjects and find only the fixture's waiter, then reply false and release the request, so the pending request still finishes cleanly.